The drag test for the held-shot preview waits for a "drag began" signal that tells it nothing. It waits for the pointer to be grabbed by another client, but the press on the preview already holds the pointer. The test should instead confirm that the dragged image file exists whole before the pointer moves on.

Right now the test moves the pointer onto the preview, then waits until exactly one file shows up in the per-user drag folder. After that it waits for `pointerGrabbedByOther()` and treats that as proof that the file was written whole before the drag took the pointer. That second wait proves nothing. The button press on the preview already holds the pointer, so the grab is true before any drag starts. The first wait also counts every file, so a half-written temporary file beside the target name would satisfy it.

The file is written beside its final name and then renamed into place, so a file under its real name is whole. I'll make the file wait match only `*.jpg` entries and drop the grab wait. I'll also leave a comment saying why the grab is no signal here. The later check that the grab is released after `buttonUp` stays as it is, because it tests the end of the drag, not the start.